The sources don't follow one consistent formatting style. Line breaks, short one-line functions and namespace-closing comments vary from file to file. This screenshot test has a long argument line in the call that fills the update offer dialog. The goal is to bring everything to the project's chosen formatter style so future edits carry no whitespace noise.

This test file has a long initializer-list argument to UpdateOfferDialog::fill, and it runs past the column limit the project formatter enforces. The other files show the same style being applied across the tree. Namespace-closing comments get three spaces before the comment. Trivial bodies collapse onto one line. Long calls break after an opening parenthesis or between arguments, and binary operators stay at the end of the line. Here the fix is only to move the URL string onto its own continuation line, aligned with the other list elements. I could re-wrap the whole argument list by hand in some other shape, but matching the formatter's output means running it again later changes nothing.

The change is whitespace only. The strings passed, including the "\r\n" suffixes and the Russian release-notes text, must stay byte-for-byte the same, because the screenshot grabbed as "update.png" depends on them. No new test is needed. The existing test should still build and produce the same image, which probably still needs a check.